Cancelling a media import today does not stop file collection. The scan of every location goes on to the end, and so does the reading of each file's creation date, which for a shoot of hundreds of files can take a long time. Cancelling should stop this work promptly and give back no partial result.

Right now `collect` walks every location and passes each path through `consider`. It then looks up path places and runs `QtConcurrent::blockingMap` over all files to read creation dates through `FrameExtractor`. Nothing in it looks at `request.cancel`, so a cancel has no effect until all of this is done. I'll add a small `stopped` check that reads the cancel pointer, treating a null pointer as not cancelled. `consider` will return false once stopped and true otherwise, including when it skips a path. The location walkers probably use that return value to stop recursing, and I still need to check that they do. After the scan, a cancel returns an empty list. Inside the map, each item checks first and skips the date lookup. At the end I return empty again if cancel happened during the map, so the caller never gets half-dated files.

I check between items rather than aborting the map itself. `blockingMap` can't be interrupted, and per-item checks make the remaining items cheap. Related to this, frame extraction gains an optional stop callback so video work can stop too. Tests should show that a cancel set before the call returns empty, and that a null cancel behaves as before.